When a search form is opened with the F4 key, keystrokes in it can be processed twice by an application-wide filter. This happens when the text guard for database fields is first set up while that keypress is still being handled. Each event should reach each filter exactly once, whatever opens first.

Right now GuardTextForDatabase marks the scope widget with kEscopoBase and then, the first time it is called, creates a GuardaDeEscopo parented to qApp and installs it as an application event filter. If that first call happens inside another application filter's handling, the F4 key's filter for example, which builds a search form, then installing a new filter shifts the list of filters being walked. The current event then meets one filter a second time. The fix is to install the guard once, as the application starts, before any filter runs.

I'll move the QPointer into an anonymous namespace with a helper that installs the guard unless it already exists or qApp is null. I'll register that helper with Q_COREAPP_STARTUP_FUNCTION and keep a call from GuardTextForDatabase as a fallback, for example if the guard has been destroyed. Tests should check that opening a form via F4 delivers each key to the filters once, and that only one guard gets installed.